The hubdev tests start their fake loopback services, such as the fake configuration-file service, with hand-written code. Upcoming tests need more fakes of the same kind: programs that print "PORT <n>" on their first line and stop when their standard input closes. Each new test should get a running fake and its address without copying that startup and shutdown code again.

Today FakeFiles does everything itself. It spawns python3 on TARVEL_FAKEFILES with stdin and stdout piped. It reads stdout one byte at a time up to the first newline, expects the line to start with "PORT ", and builds url as http://127.0.0.1 plus that port. Stop closes stdin and waits for the process to exit. Only the argv and the Log helper are specific to the files fake. More fakes are coming alongside the new edge and integrations plugin work, so copying this a second time would spread the same byte-reading and shutdown logic around.

I'll move the generic part into a PortService class in the shared hubdevtest header. It takes argv, exposes url, and stops the process in its destructor. FakeFiles then becomes a subclass that passes its argv and keeps Log. I'll delete copying, since two copies would both try to stop one process. Stop has to stay idempotent, because a test can call it explicitly and the destructor calls it again. If the spawn fails, or the first line lacks "PORT ", url stays empty and the EXPECT records a test failure. The existing configuration-files test should pass unchanged.